The whole-run capture tests are harder to read and maintain than they should be. Each behaviour is a parameterised fixture with its own printer and name lambda. The line-joining helper is copied into several test files. The case where a block file cannot be opened feeds two blocks, so its expected transcript carries a second round of analyzer output that has nothing to do with what the case checks. I want the capture cases kept as a plain table in one test, with failures still naming the case. The helper should be shared, and that case should be cut to the single block it needs.

Today the capture behaviours run as a value-parameterised suite. There is a `capture_case` struct, a `PrintTo` overload, a `Capture` fixture, a `TEST_P` body that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case's `name` into the test name. Every entry repeats `capture_case{`. That is a lot of scaffolding for what is really a list of cases run through one check. The file also defines its own `concat` for joining transcripts, and the staging tests define an identical one.

I will turn the `TEST_P` body into a plain function, `expect_capture`, that takes a case and opens with `SCOPED_TRACE(c.name)`. Then a single `TEST(WholeRun, CaptureWritesWholeBlocksOnlyAndEndsWithItsStatus)` holds a local array of cases and calls it for each one. Because the array's element type is known, the entries lose their `capture_case{` prefix and become bare braced initialisers. I weighed keeping the parameterised form, since it lets one case be filtered and reported on its own. But the staging test elsewhere is moving to the same loop-over-a-table shape, and consistency across the whole-run tests matters more to me. The scoped trace still tells me which case failed. Any `ASSERT_` inside the helper only returns from the helper, so the loop probably goes on to the remaining cases rather than stopping. `PrintTo` and the fixture go away. The `nothing` constant has to be declared before the array now, so it moves up beside `file_on_disk`.

`concat` moves into the shared helper header as an inline function, and this file drops its copy. The staging test also uses it for its summary. Any other file that defines its own `concat` would now clash with the shared one, so each of them still needs a look.

The real content change is the case `block_file_that_cannot_be_opened_misses_only_its_channel`. Today `square_wave_on_channel_1` builds two three-channel blocks, delivered one per read. In each, channels 0 and 2 hold 5 and channel 1 holds a wave that crosses zero upward every 8 samples. The expected transcript therefore goes through a second "got 1 blocks ... sequence 1..1". That second pass repeats the open failure, writes block 2 and analyses it, and three of its lock lines read 6857.142857 Hz, not 6000. Those lines test the analyzer's behaviour across reads, not the point of the case. The point is that a failed block-file open costs only that channel while the channel file still gets its data.

So I will build the case from one read of one block. A new `square_wave()` returns a single channel's block. The case joins `repeated(n, 5)`, the wave and `repeated(n, 5)` in the same channel-major order as before, and I should check that `repeated` is available among the shared helpers. The expected transcript ends after the first block's analysis with `end_of_stream_line` and `halted`. `one.raw` is expected to hold exactly `square_wave()`, and `square_wave_channel` goes away.

The test should still pin down, for every case, the full transcript, the exit status, the files present or absent afterwards and the requests the fake server saw. For the trimmed case, it should check that the open failure is reported once, that block 1 for channel 1 is still written and analysed at 6000 Hz, and that `one.raw` holds exactly one block.